Setting up a block cipher makes it read the clock, read the random source, and decide how to exit when that read fails. It also chooses its CBC loops from the processor by itself. So the IV cannot be reproduced in a test, and the cipher family does more than compute. The caller should hand in the moment, the random bytes and the kernel setting, so that IV seeding is deterministic and checkable.

Today `BlockCrypt::SeedIV` calls `platform::ReadLocalDate`, `ReadLocalTime` and `platform::RandomBytes` itself, and it calls `FailIo` when the random read fails. `BlowfishCbcCrypt::Init` calls `ChooseCbcKernelsForThisRun`. Because of this, the only IV test I can write is statistical: 64 objects must give distinct IVs. I cannot pin down the exact layout of year, day, month, hour, hundredths, minute and second mixed with the noise. I will gather these inputs into a `CryptSetup` in the root `crypt.h` and thread it through `Crypt::Make`, every `Init`, and `SeedIV`. A setter or a global would keep the hidden dependency, so I am passing the setup explicitly.

`CipherBlock` has to move to its own header so that `crypt.h` can hold one without including `block_crypt.h`. The CBC kernel code then probably shares that type in place of `ChainBlock`. Callers of `Make` need a setup. Handling a failed random read now belongs to whoever builds the setup, which still needs a look. The tests get a `TestSetup` helper. A plain `BlockCrypt` enciphers nothing, so a fixed setup yields a known IV word pair. Varying the noise should flip exactly the expected bytes.